The save-and-reload fuzz check reports a false finding ("a saved archive loads with another number of documents") when a BCF 3.0 archive with extra files at its root is saved as 2.1. A 2.1 reader treats every root file that is not a BCF file as a document, so the count can legitimately grow. The check should allow that growth and still flag real losses or unexplained extra documents.

Right now saveAndReload loads an archive, saves it in the target version, reloads it, and compares reloaded.documents.size() for strict equality with documentsAfterSave(data, version). That works for 3.0 saves. For 2.1 saves it breaks: the 3.0 data keeps root-level files in otherFiles, and when they are written back at the root of a 2.1 archive, the 2.1 loader reads each non-BCF root file as a document. Equality then fails on archives that round-trip correctly, and the fuzzer reports noise.

I will not try to predict exactly which root files turn into documents, because that would mean copying the loader's classification into the fuzz harness. I will use a range instead. The lower bound stays documentsAfterSave, so a lost document is still caught. The upper bound adds the number of otherFiles whose name has no '/', counted only when the version is V2_1 and zero otherwise, so 3.0 saves keep the exact check. I count with std::count_if, which needs <algorithm>. A test should show that a 3.0 archive with a root-level extra file saved as 2.1 passes, and that dropping a document is still reported.